When a tool built on the daemon's option parser adds its own long options, such as --to and --service, abbreviations of the daemon's options that used to work are rejected as ambiguous. For example, --t should still mean --trustedforwarders. Users and scripts that rely on the daemon's short forms break. The fix should keep the daemon's meaning for these abbreviations, while the extras' own names and longer unambiguous prefixes such as --se still reach the extra options.

Today parse_options builds one long-option table from the daemon's options followed by the tool's extras and hands it to getopt_long. getopt accepts any unique prefix, so once --to joins the table, "--t" matches both --trustedforwarders and --to and is refused as ambiguous. The abbreviation meant something before the extras existed. getopt_long prefers an exact match over prefix matches, so I add exact-name aliases of the daemon option for each such prefix. That is simpler than replacing getopt's matching. The alias names need stable storage for the table, so I keep them in a deque.

A prefix gets an alias only when it is shared with an extra and starts exactly one daemon name. A prefix that starts two daemon names stays ambiguous, as it always was. A prefix that is already a full name in the table, or already an alias, is skipped, so "to" stays the extra's. The test should check that "--t" increments trusted_forwarders, that "--se" still gives service=(none), and that the earlier arguments and positional results stay the same.